Two tests check the same thing: that an empty ledger is created exactly once when several programs open it at the same moment. One covers the SQLite store, the other the Postgres store. Each has its own setup, thread count and checks. The Postgres version never checks that every store ends up with the same kind code. The SQLite version never checks that the stores that lost the race cleaned up after themselves. I want one test that runs against both stores, asks the same questions of each, and still checks the parts that only apply to one backend.

Right now the Postgres ledger test file has a test, AnEmptySchemaGetsTheLedgerOnceWhenProgramsStartTogether. It starts six threads, and each one builds a PostgresLedgerStore on ledger.server() and opens it. The test then checks that no open failed, that the schema contains exactly customers, kinds, ledger_mark, products, suppliers and trades, and that ledger_mark holds "MoraImport|1". To list the tables it uses a local helper, Tables, which queries pg_class using ledger.schema(). The crash test file has its own version for SQLite, StoresCreatingTheSameLedgerAtOnceAllGetTheOneLedger. That one uses four threads, and each thread also calls GetKindCode for "モニター". Because the two tests have grown apart, neither one checks everything.

I plan to move the scenario into the typed LedgerMasterData suite, so a single body runs for each TypeParam. Every thread makes a store through ledger.makeStore(), opens it on ledger.connection(), and asks for the kind code. Every store should then report success, get a positive kind code, and get the same code as the first store. The kinds table should contain exactly one row. After that the test splits on TypeParam::kIsSqlite. For SQLite, the directory next to ledger.path() should contain only iOrvanta.mdb, which proves the creations that lost the race removed their own files. For Postgres, the test keeps the existing checks on the table list and on ledger_mark.

The typed fixture cannot reach a file-local helper, so the table listing moves onto the Postgres test ledger as a tables() method. That method can read m_schema directly, which means schema() has no other callers left and I can drop it. In this file, the refusal test switches to ledger.tables(). After that, std::thread is no longer used here, and the crash test file no longer needs its thread or vector includes.

One edge case is the kind-code check. The SQLite test expects exactly 1. The shared test should instead expect a positive code that all stores agree on, because what matters is that the stores agree, not which number they get. I also need to check that both fixture types provide makeStore, connection, number and kIsSqlite, and that path() and tables() are each used only in the matching constexpr branch.